Programs started from the window, such as a browser or a file manager, should look and speak as they would if started from the desktop. Today two separate pieces of code each change this process's environment, one for the interface language and one for the engine's software-painting switch, and each keeps its own record of what to give back. The link opener has to know about both. Any further variable we change would need yet another path. We want one record of every variable the app changes, and one step that gives programs we start the desktop's own values back.

Right now use_ui_language takes a snapshot: it copies g_get_language_names, works out the changes with ui_language_changes, stores the prior values through values_before, and then applies the changes with g_setenv or g_unsetenv. restore_desktop_language later replays that stored list onto a GAppLaunchContext. Separately, switch_engine_to_software keeps a file-level bool, switch_set_here, and the link opener calls g_app_launch_context_unsetenv for kSoftwarePaintingSwitch when that bool is set. So there are two bookkeeping schemes for one idea: "we changed X, so programs we launch should get the desktop's X."

I'll route both through a single DesktopEnvironment, declared in framework/desktop_environment.h, with desktop_environment() as the process-wide instance. use_ui_language gains a DesktopEnvironment& parameter and passes each change to desktop.change(). The only thing it still keeps itself is the desktop's locale names, because desktop_language_names needs them and they are not an environment variable. switch_engine_to_software also takes the object. software_switch_set_here becomes a query of changed(kSoftwarePaintingSwitch). The link opener calls restore(launch) once and no longer includes ui_language.h or render_policy.h. EnvValue moves into the new header, which now presumably holds values_before's logic too, so values_before and its test leave here.

A few things need care. The render-policy test checks the real environment after the call, so change() has to actually set or unset the variable, not only record it. The old switch code used g_setenv with overwrite off and reported its result; the new path simply reports true, which is fine only because a variable that is already set has been screened out just before. If the same name were ever changed twice, the record should probably keep the first, desktop value. The remaining ui_language test should still pin ui_language_changes against its input environment. The new object needs its own tests for restore: unset where it was unset, empty where it was empty, and untouched variables left alone.